Creating several tags in the production index is slow and memory-hungry on large tables. Each new tag means a separate full rewrite of the index file. Each rewrite needs every key and record number of the tag held in memory as arrays. Each rewrite also re-checks the trees of tags that are about to be replaced. The index writer should be able to add several new tags in one rewrite and take a tag's keys one at a time from a sorted source. The resulting file must be byte for byte what adding the tags one by one produces today, so existing files and tests stay valid.

Today `BuildCdx` takes a single `NewTag` whose keys and record numbers are flat arrays, and `TreeBuilder::Leaves` indexes into them directly. The previous key is just a pointer into the array, and `recnos[i - 1]` is the separator record for a finished leaf. The bigger cost is that the whole image is assembled inside the directory-sizing loop. Every time the directory outgrows `dir_pages`, the loop copies every kept tag again and builds the new tag's tree again from scratch. `ParseCdx` also walks every tag's tree. That includes a tag the caller is about to drop and replace, so its tree is checked and indexed for nothing.

To let the caller stream keys from a sorted run file instead of arrays, `Leaves` has to accept either the arrays or a `next` callback. The callback's key bytes may be reused on the following call. So I keep my own copy of the previous key and its record number, in `prev_key` and `prev_recno`, and I compare against that copy. The same copy then serves as the separator for each finished leaf and for the last one. Starting `prev_key` as a pad-filled string with `prev_recno` at 0 keeps the empty-tag result the same as today's, which used a pad string and record 0 when there were no keys.

For several tags in one write, I build the tag region once, at offset 0 of its own image. Only the directory depends on the final offset, so the sizing loop rebuilds just the directory. Once the directory is sized, I shift every tag pointer by `shift`. That means each header's root, the left and right sibling fields on every page (skipping `kNone`), and the big-endian child pointers of interior entries. Walking each tree in parse order covers all of these pages. The alternative is to keep rebuilding the whole image per iteration, as now, but that would repeat the copy of kept tags and the key builds, which are the costly part.

The promise is identical bytes to adding the tags one at a time. In that sequence, every earlier new tag gets copied by the next rewrite the way `CopyTag` copies a kept tag, in parse-visit page order. Only the last one stays exactly as `TreeBuilder` laid it out. So I build each new tag into its own buffer. For every tag but the last, I fill `tree_pages` in parse order and run it through `CopyTag`. The last one is shifted and appended as is. Because each build touches only its own buffer and its own key source, I can run two builds at once with an atomic counter. I do that only when there is more than one tag and more than one hardware thread. The callers' `next` sources must truly be independent, and that is probably worth a check on the caller side. I also free each built buffer once it has been copied. Tag names are still sorted by name, then header, for the directory.

`ParseCdx` gets an optional list of tag names whose headers are recorded but whose trees are neither walked nor marked. Their tree pages then never enter `seen`. That seems fine, because those tags are not copied. The single-tag `BuildCdx` stays as a thin wrapper. The directory build now goes through a `NewTag` with arrays.

Tests should pin down several things. Building several tags in one call must equal chained single-tag builds, byte for byte. That should hold with kept tags present, and with a tag list large enough that the directory spans more than one page. Streaming keys through `next` must match the array form, including when the source reuses one buffer. An empty new tag must match today's output. Parsing with a replaced tag listed must succeed even when that tag's tree is damaged.